Evaluating a node's stack for timing is awkward today. The eval verb prints either full CSV selections or JSON, so there is no compact per-tick line that says how many vertices ended up selected, what the soft weights add up to, and how long the evaluation took. A "summary" format for eval is wanted with one such line per time. Recording a cache should also be able to write the resulting scene out as a .vms file, with --force needed to replace an existing file. That check must happen before any recording work is done, so an existing target fails fast instead of after a long record.

Right now both Evaluate and RecordCache call LoadScene with just the path and then call SetQuiet on the scene when common.quiet is set. LoadScene is changing to take the quiet flag itself. It now also reads .vms scene files, and that parser takes quiet as an option, so it has to be passed in rather than applied after the fact. I'll pass common.quiet into LoadScene in both verbs and drop the separate SetQuiet calls. Otherwise a .vms load would print its messages before quiet could take effect.

For the summary format I'll add a small helper next to Hex that formats one line. It gives the tick, the count of selected vertices, the sum of weights, and the evaluation time in microseconds. A selected vertex counts as 1.0. An unselected one counts its value in vertex-float channel 0 if that channel exists, and 0 otherwise, because vertexFloat(0) can return null when the channel is absent. I'll print a header first, "tick,selected,weight_sum,microseconds", the same way the CSV path prints kSelectionCsvHeader. I'll use %.9g for the sum so a float total round-trips closely enough, and one decimal place for the microseconds.

The timing should wrap only EvaluatedMesh. I'll start the clock after SetCurrentTime so that only the pipeline evaluation is measured, using steady_clock and a duration<double, std::micro>. I thought about timing the whole loop body, but that would mix in output formatting, and the point of this format is to see evaluation cost. The pipeline now copies the base mesh into its existing buffers through the new Mesh::operator=, so repeated evaluations are what this measures. The first tick will likely include allocation and be slower, and that is a real result, not something to hide.

For recording, SaveSceneAs already calls CheckTarget. I still want to call CheckTarget before LoadScene whenever o.save is non-empty. Without that, a user who forgot --force would sit through loading and a full record and only then fail. The second check inside SaveSceneAs is cheap, and it also catches a file that appears while recording runs. The save only happens on the success path, after the recording-failed branch returns 1, so a failed record never writes a scene. The message from SaveSceneAs goes to std::cout because RecordCache has no ostream parameter. RecordOptions needs save and force fields, and the record verb's CLI setup needs to register them. I still need to check where that is wired. The format option's allowed values probably need "summary" added as well.

For tests, summary output should have the header and one line per requested time. On a mesh with a known selection and channel 0, the selected count and weight sum should match, and the timing field should be non-negative. Don't assert its value. Recording with a save path that already exists and no force should throw before any recording happens. With force, the file should be written and the "saved" line printed.